When verifying an archive in parallel, entries under 64 KiB expanded are still expanded one by one on the caller's thread. Nothing is written to disk during verification, so that reasoning does not apply. Verifying should spread every eligible entry across the worker threads, so archives with many small files verify faster.

Today ForWorker sends an entry to a worker only if it uses a built-in method, is at least ParallelExpandMinimum (64 KiB expanded), and both its expanded and compressed sizes are within ParallelEntryLimit. This applies to expansion and to verification alike. The header comment argues that small entries expand faster than the handover costs. The real cost that makes handing over pointless is creating the output file on the caller's thread, and verifying creates no file. So the threshold only belongs to expansion to files. I'll pass the TEntryUse already available in ExpandEntriesInParallel through TakeNext into ForWorker. When Use is Verify, the size minimum is skipped. The coCustom exclusion and both ParallelEntryLimit bounds stay as they are.

I'll also rewrite the Threads() and ParallelExpandMinimum doc comments so they say the minimum applies when expanding to files and that verifying hands over every eligible entry. TakeNext only copies Packed when CompressedSize is above 0, so empty entries are probably still fine on a worker. That needs a look. Tests should check that verifying many tiny entries gives the same results and order as a sequential verify, and that expanding to files still keeps sub-64 KiB entries on the caller's thread.